Startup is slower than it should be. Reading the system's font configuration and caches is the largest single step of launching the application. It happens serially, even though nothing needs it until the first font face is registered. Startup time should shrink by overlapping this work with the rest of initialization.

Today RegisterFonts adds the Wine "MS Sans Serif" and "Tahoma" faces, falling back to DejaVu Sans, and sets the default font. Fontconfig initializes lazily the first time something touches it, so the whole cost of reading its configuration and caches lands on the main thread in the middle of startup. Before registration, main only constructs the application object, which connects to the display, and creates the windows. That work doesn't depend on fontconfig, so the read can run alongside it. I'll start a std::thread that calls FcInit before UkladApplication is constructed. RegisterFonts joins the thread first if it is joinable, so it still works when nobody started the reader.

I keep a plain file-scope thread rather than using QtConcurrent or another Qt facility, because no Qt object exists yet at that point. The function must be called at most once, since assigning to a joinable std::thread terminates the program. That requirement goes in the header comment. FcInit is reference-counted and probably safe to call again later from Qt's fontconfig backend, but I still need to check that nothing reaches fontconfig before the join. Any test should pin down two things: registering without starting the reader still succeeds, and the faces and 11-pixel default font come out unchanged.